The speech corpus only covers evaluation: the scripted utterances, the test sentences and a babble of four fixed voices. There is nothing we can use to train the learned denoiser that is guaranteed not to overlap with that material. If the model trains on the same voices or sentences it is later scored on, the results are not worth much. We need training speech kept strictly apart from everything the evaluation uses. It should draw on different voices and variants across several languages and use different sentences. Its ordering, levels and pauses should be reproducible from a seed, and it needs a babble of its own from talkers that appear in neither set.

Right now `SpeechCorpus::babble` does everything inline. It creates a temporary folder, hard-codes four voices ("en-gb-scotland+m2", "en-us+f4", "cmn+m5", "en-029+f1"), and picks each talker's text from `sentences()` or `mandarinSentences()` depending on a "cmn" prefix. It synthesises with `speak` until the stream reaches 20 seconds, trimming leading and trailing silence at a 1e-3 threshold and appending 0.1 s of silence after each sentence. Each talker is normalised to unit RMS over the length and added in at a staggered offset of `talker * length / voices`. All of this is locked to evaluation voices, evaluation sentences and a fixed 20-second duration.

Training needs the same kind of signals built from disjoint material, so the mixing logic has to be reusable. I will lift the body of `babble` into a file-local `mixTalkers` that takes the voice list, the English and Mandarin sentence lists and a duration. `babble` then becomes a single call with its old voices, the evaluation sentences and 20.0 s, so its output should not change. I will expose the evaluation voices through `babbleVoices()` so that a test can check disjointness against them instead of repeating the string literals.

Training sentences are grouped per language and chosen from the voice name's prefix: "cmn", "de", "fr" and "es", with English as the fallback. `trainingTexts(voice)` holds them. For the training babble I pass empty sentence lists to `mixTalkers`, and an empty English list means "use `trainingTexts` for each voice". That is a little implicit, but it keeps one code path. I considered adding German, French and Spanish parameters to `mixTalkers`, and that scales badly. The babble's "cmn" check still decides Mandarin versus English in the evaluation path only. `trainingSentences()` concatenates every language so callers can verify that none of them appear in `sentences()` or `mandarinSentences()`.

`trainingScript(seconds, seed)` uses an `mt19937` to choose a voice from ten training voices and a sentence from that voice's language. Levels are uniform in -12 to +9 dB and pauses are uniform in 0.2 to 3 s. Utterances are not synthesised at planning time, so I assume a rough 3 s per utterance plus its pause and stop once the planned total reaches `seconds`. The real duration will therefore only be "about" what was asked, and the header comment says so. Indexing with `random() % size` has a slight bias, which does not matter here. The draw order (voice, text, level, pause) fixes what a given seed produces, so I must not reorder it later.

For edge cases, a non-positive `seconds` gives an empty script, and in `mixTalkers` a zero length yields an empty mix. The synthesis loop stops at `voice.size() < length`. If `speak` returned only silence, each pass would still add 0.1 s, so the loop ends. A talker with zero energy gets scale 0 instead of a division by zero. `trainingBabbleVoices()` lists five voices: "en-gb-x-gbclan+m1", "en-us+f5", "cmn+f1", "de+f3" and "es+f1". None of them is among the evaluation voices or the training-script voices. The header needs declarations for all the new statics, and `<random>` has to be included.

Tests should pin down several things. The training-script voices, the training babble voices and the evaluation voices (the scripted ones plus `babbleVoices()`) should be pairwise disjoint. `trainingSentences()` should share nothing with the evaluation sentence lists. `trainingScript` should be deterministic for a fixed seed and different across seeds, with levels and pauses inside their ranges. The planned total should reach the requested seconds, and each text should match its voice's language. Finally, `babble` output should be unchanged and `trainingBabble` should have the requested length in samples, when espeak is available.